The company registration window accepts any CNPJ or CPF that has the right number of digits, even when its check digits are wrong, so a mistyped document is saved without complaint. Saving should be refused when the check digits of a 14-digit CNPJ or an 11-digit CPF do not match. The window should show "O CNPJ/CPF informado não é válido.", put the focus back on the CNPJ field and store nothing. Valid documents must keep saving and displaying with their masks as they do now. A wrong document number on a company is a data-quality problem that is hard to spot later.

Today the company texts check checks the required fields and then asks `documentProblem` about the typed document. That rejects characters other than digits and the separators "./- ", and it rejects lengths other than 11 or 14 digits. Nothing beyond that is checked. So "12345678000100" or "12345678901" passes, gets saved, and is shown with the CNPJ or CPF mask as if it were real. The window's tests rely on this: almost every fixture uses numbers like "11111111000111", "22222222000122" or "12345678000199", which have the right length but wrong verifiers.

The fix belongs in the same rule path, right after `documentProblem` in `checkCompanyTexts`. The length and character messages should stay as they are, because they tell the user something more specific. Only a document of a valid length and made of digits should then have its verifiers computed. I plan to call a CNPJ/CPF validator on the digits alone and return a failure on the CNPJ field with the new message. Putting it in the shared rule and not in the window's post handler means the import path gets the same refusal without duplicating anything. While there, I'll switch the local digit-stripping helper to a shared `digitsOnly`, so the validator and the checks strip separators the same way.

That makes most of this test file wrong. Any fixture typed through the window would now stop at the new check and never reach the behaviour the test is about. The duplicate-CNPJ test is an example: it needs to reach "Já existe uma empresa com este CNPJ cadastrado.". So every company fixture gets a genuine document. I'm using "11111111000191", "22222222000191", "33333333000191" and "12345678000195" for CNPJs, and "12345678909" for the CPF. The expected masked texts follow from these: "12.345.678/0001-95", "11.111.111/0001-91" and "123.456.789-09". I'm also updating the records inserted directly by `addEmpresa`, even where they never pass through the window. It keeps the data realistic and avoids a later surprise if some code re-validates stored rows. The "98765432100" typed over an existing document in the editing test is already a valid CPF, so it stays.

The new assertions go into the existing document test, just before the CPF case that saves. A loop types a CNPJ with bad verifiers ("12345678000100") and then a CPF with bad verifiers ("12345678901"). For each one it asserts four things: Post is refused, the last message is exactly "O CNPJ/CPF informado não é válido.", the focus is on `dbeCNPJ`, and `storedCompanies()` is still 0. Covering both lengths matters because the two documents use different weightings, and a validator that only handles one would slip through a single-case test.

There are edge cases to watch. A masked value like "12.345.678/0001-95" must validate the same as its bare digits, which is why validation takes `digitsOnly` of the text. The order of checks means a 13-digit entry still gets the length message and not the new one. The earlier steps of the same test depend on that and should keep passing untouched. After the loop, typing a valid CPF must still save and switch the edit mask to `kCpfMask`, so a bad attempt leaves nothing behind that blocks the next one.

Beyond this file, other tests that create companies or employees with documents probably need valid numbers too. The command-line import fixtures are one case. The employee registry data, where a CPF may now be checked, is another. Those still need a look once the rule is in place.